When a simulated band keeps its own rhythm, we know exactly when every blow should have come, but striking can only be judged against a rhythm fitted from the blows themselves. A ringer who leads or lags steadily for a stretch gets hidden that way. I want each ringer judged against the band's known ideal times: RMS, mean and SD of the error, and the worst steady lead or lag over a run of rows. Blows with no usable time should be ignored.

Today `analyseStriking` fits a rhythm from the blows and measures each blow against that fit. For a real recording that is the only option. A simulated band that keeps its rhythm knows its ideal beat exactly, though, and `recordRow` in the band can store an ideal time in milliseconds beside each `Blow`. Reusing the fitted analysis would let the fit chase a ringer's steady lead, which is the very thing we want to catch. So I am adding a separate `judgeAgainstIdeals` that takes one ideal per blow, filters to one ringer, and skips pairs whose error is not finite or is beyond `kMaxTimeMs`. It returns mean, RMS and population SD. It also returns `lagMs`: the largest absolute mean error over any `lagRows` consecutive rows that hold the ringer's blows. A stretch that runs past the last row does not count, except the first one, so a touch shorter than one stretch still gets a measure. If the ringer has no blows, the result is all zeros.

The test should pin down each of these. I'll use one blow a row for "T": 10 ms late for six rows, then 2 ms early for six. That gives a mean of 4, RMS √52 and SD 6. With the default six rows the lag is 10, from the first stretch. With a 20-row stretch, longer than the touch, the lag falls back to the whole-touch mean of 4. The band's own blows sit at +150 ms and must stay out of T's figures. A trailing NaN blow must add neither to the count nor to the last row. An unknown ringer gives a count of 0.